Maps shipped gzip-compressed, as EMDB distributes them (for example .map.gz), cannot be read today. The readers open the named file directly and see compressed bytes. A run should read a gzip-compressed map of any format and get the same values as from the plain file, without the user unpacking it first.

The XPLOR header and data readers call std::fopen on the name the user gave. The MRC readers and the MRC stamp sniffing do the same, and the in-place opener calls open on the file part of the name. A compressed file therefore reaches them as gzip bytes, and they fail or misread. I don't want every reader to learn zlib streaming. Instead the map is inflated once, up front, into a copy, and each opener asks map_path(name) which file to open. For plain files that is the name itself. Every error message still prints the user's name, so the messages keep naming the file they asked for. The XPLOR openers get the same one-line swap as the MRC and sniffing code, which keeps the formats consistent.

Edge cases: the name may not tell the format (.map.gz can hold MRC or XPLOR text), so the format has to come from sniffing the inflated content. A file may hold several concatenated gzip members. Trailing padding after the values should not be read. Damaged or oversized input should be refused before any reader runs. Tests should compress each format and check that it reads back the plain values, including a floating-point MRC that is still sampled in place.